The report classes, TppCustomReport and TppReportDataModule, are not exported from the vandrel_host library. Code outside the library, such as designers, plugins or tests that subclass them or call their members, therefore fails to link against it. The report header should expose both classes the way the library's other public types are being exposed.

Today the report header declares TppReportDataModule and TppCustomReport with no export annotation. When vandrel_host is built as a shared library, their symbols are probably not visible to code that links against it, and that includes their moc-generated meta-objects. The same gap exists for TDataModule, TppCommunicator, TppField, TppDevice, the class registry functions and others. All of these are getting the library's export macro from the core export header at the same time. TppReport derives from TppCustomReport and is being exported too, so its base has to be exported as well. If it is not, subclasses elsewhere cannot resolve the base's vtable and staticMetaObject.

The fix is to include the export header and mark both classes with VANDREL_HOST_EXPORT. Exporting individual members instead would miss the vtable and moc data. This header defines no free functions or Q_NAMESPACE, so nothing else here needs the macro. The Q_MOC_INCLUDE stays untouched. A test should build a small consumer outside the library that subclasses TppCustomReport, creates a TppReportDataModule, and uses qobject_cast on both. The goal is to show that linking and meta-object lookup work.